The "Read Scanned Cards..." screen only reads files that were scanned elsewhere. Judges must scan with a separate tool, save the pages, and then pick the files. The screen should also let them scan straight from a scanner attached to the computer. They would choose the device and have the pages read in the same way chosen files are read. When no scanner can be found, the screen should say so and keep working with files. Looking for scanners must never freeze the window.

Right now the panel has only the choose-files button for bringing in cards. readFiles starts m_worker on a list of paths and fills the table as the cards are read. open() just sets the status text and resets the progress bar. I want scanning to reuse that reading path rather than build a second one. So I scan the pages into a temporary directory that the panel owns (m_scans), count the pages scanned (m_scannedPages), and hand the result to a shared startReading(device, files). I am not adding a separate image pipeline.

Finding devices through the scanner layer in cardscanner.h can take seconds, since network scanners answer slowly. So open() starts a second thread, m_finder, and the result comes back to scannersListed through a queued invokeMethod. The destructor must join m_finder as well as m_worker. I expose scannersFound() so callers and tests can wait for the lookup. Until it finishes, the Scan button stays disabled with a tooltip saying it is looking. The device combo box is hidden until there is something to choose, and a second open() while a search is running must not start another search. With no devices, the status shows noScannerMessage() and the Scan button stays off.

The test should point SANE_CONFIG_DIR at a directory with an empty dll.conf so that no backend loads. It then waits on scannersFound(), checks that the status text equals noScannerMessage() and that scanCards is disabled, and then reads a file as before. A multi-page TIFF writer in the test helpers will probably be useful for faking the stack a scanner writes.